In the reading archive, the code that looks up a single reading by id and the code that fetches a reading's stored file bytes each carry their own copy of the same steps. Both bind the id, run the query, and report either a read failure or "no such reading" with identical messages. The copies can drift apart: a fix to the error text or the lookup in one place could be missed in the other. I want both lookups to share one definition of that behaviour, with the messages and results users see left exactly as they are.

Today `reading` and `fileBytes` each prepare a different query but then do the same thing with it. They add the id as the bind value and exec it. On failure they set the error to `failure("не удаётся прочитать", ...)` with the driver's error text. If `next()` finds no row they set the "Архив считываний %1: нет считывания %2" message with the archive name and the id. In both cases they return `std::nullopt`. After that, one builds a row with `rowOf(q)` and the other decompresses the image and checks the sha. Only the prepared SQL and what follows the first row differ.

I'll pull the shared middle into a private member, `fetchOne(QSqlQuery&, qint64, QString&)`, which returns a bool and leaves the query sitting on the first row. A bool fits because the two callers return different optional types, so the helper can't return the value itself. Each caller keeps its own `prepare` and its own handling of the row, and turns false into `std::nullopt`. The helper has to take the query by reference so the caller can still read `q.value(...)` afterwards. It has to be a member because it uses `failure()` and `name()`. The header needs `QSqlQuery` included, since the declaration now names it.

Behaviour should stay identical, so tests should pin it down. A missing id should give the "нет считывания" message with the id from both `reading` and `fileBytes`. A reading that exists should still come back whole, and its bytes should still pass the sha check. For `fileBytes`, the join on reading_images means a reading with no image also yields the "нет считывания" message. That is the same as now.